The sync method is compared as a full English sentence ("Upload files to FTP server" and so on), and that text is copied into the editor tab, the profile cell and the sync engine. If one copy drifts from the others, the choice is silently misread. One shared, typed notion of the method is wanted. Stored profiles must keep the same text, and the behaviour must stay the same.

Today TabSyncMethod keeps its own kUpload, kDownload and kTwoWay strings. checkedMethod returns a QString, which is null when no button is on, and m_shownMethod holds the last such string so btnSyncMethodClicked can clear the delete tick when the method changes. ProfileCell and Profile's scan and build-list code each keep their own copies of some of the same literals. I'm moving all of this onto a shared SyncMethod enum in Model/SyncMethod.h, with a text conversion that returns an optional, so "none" and "unrecognised" remain distinct from any real method. In the header, checkedMethod and m_shownMethod become std::optional<SyncMethod>. The QString include goes and <optional> comes in.

The edge cases need care. A stored text that matches no method must still leave every button off. Saving with no button on must still write two-way. In ProfileCell, a null stored method still shows as two-way, while unknown text shows no icons. Tests should pin these cases, keep the tick-reset rule unchanged, and check that the text written back matches the old strings exactly.